Today an idle pass always runs the frame pump and then the registered idle work together as one step. Callers, such as a host loop that needs to do something between rendering a frame and running background work, cannot interleave their own logic. They need to run each half of a pass on its own.

The idle machinery drives two things per pass: the frame pump installed through IdleWork::SetFramePump, whose int result signals engine state such as kEngineRunning or kEngineNoGame, and the callbacks registered via IdleWorkRegistration, which return whether they want more time. The existing tests, like WantsMoreIsReported, exercise a combined pass. I want to expose the two halves publicly as IdleWork::RunFramePump and IdleWork::RunRegistered. The existing combined entry point should probably become a thin composition of these two so its behaviour and the re-entrancy guard against dialogs opened from work stay unchanged. I'd rather not add a flag to the combined call, because callers need real control over when each half runs.

The test should pin down isolation. RunFramePump returns true when the pump reports kEngineRunning, calls the pump exactly once, and leaves registered work untouched. RunRegistered runs the work once, does not touch the pump, and returns false when no registration wants more.